Two test files each build synthetic RGB pictures by filling a pixel buffer in a nested loop. One has a local helper for this, and the other repeats the same loop by hand. The pixel-filling logic should live in one shared place that both tests use, so that picture-building code is not copied from file to file and cannot drift apart.

In this test, PictureJpeg sets Width and Height on an RgbImage, resizes Pixels to width times height times 3, and walks every (x, y). For each pixel it writes x & 0xFF, y & 0xFF, and the given blue value into three bytes, then JPEG-encodes the result at quality 95. Another test already has a templated helper, Painted, in its anonymous namespace. Painted allocates the same buffer and calls a paint(x, y, pixel) callback for each pixel, leaving black any pixel the callback does not touch. That is the same loop written a second time. I'm moving Painted into a shared header, painted_picture.h, rather than copying it again or exposing one test's internals. The other test then drops its local copy and includes the header.

Here PictureJpeg becomes one call to Painted with a lambda that captures blue and writes the same three channel values. The byte offset arithmetic, (y * width + x) * 3 using size_t, is unchanged, and so is the row-major order. The existing JPEG tests should therefore still see identical input and pass without edits. I'm not adding any new test.